Finding the shortest decimal that reads back as a double is slower than it needs to be for the values cameras usually produce. Most of these need 16 or 17 digits, yet a value needing 17 fails two read-back trials before the answer is settled. Such values should cost fewer trials, and every returned digit string must stay exactly the same.

In this branch of ShortestDigits, the code first asks whether 15 digits read back. If they do, it binary-searches 1 to 15. If not, it tries 16 and otherwise falls back to 17. So a 17-digit value pays for two failed reads_back calls, each formatting and parsing a string, before the final NearestText. The comment's premise, that more digits only help and 17 always suffice, makes the probes monotone. That lets me put 16 first: a miss means the answer is 17, after one trial. On a hit I probe 15. A miss there pins the answer at 16, and the loop with low equal to high does nothing. A hit narrows high to 15, and the same binary search as before runs over 1 to 15.

The cost moves as follows. 17-digit values drop from two probes to one, and 16-digit values still take two. Short values such as 0.5 take one extra probe, which is acceptable since they are rare in camera data. The returned Decimal must not change. A test should check values that need 17, 16 and 15 digits, plus very short ones, and ideally compare against a brute-force scan of lengths 1 to 17.